When the emulator library in the program folder is missing or cannot be loaded, the program shows its message box but then exits with status 0, the same as a normal run. It should end with a distinct failure status instead. That way scripts and tests can tell "no working emulator" apart from a clean exit.

Right now MainApp::Run returns 0 whatever the player's open result is. The unit test OpensThePlayerOnTheProgramFolderAndClosesItAtTheEnd checks exactly that, and it also checks that a window is shown only when open_result is 0. So a failed open already skips the window, but the exit code hides the failure. I want a named exit status that callers outside the app can refer to. I'll call it kExitNoPlayer and put it in app/main_app.h, which the Xvfb end-to-end test can include. Run should return it whenever opening the player fails. An open that succeeds still returns 0 and still closes the player at the end.

The unit test should expect 0 when open_result is 0 and kExitNoPlayer otherwise. The Xvfb test covers two cases: a folder with no emulator, and a folder whose Qs5_EmuKmw5.so is not a real library. In both cases it should see one message box. After the box is answered with Return, the recorded status should be kExitNoPlayer and no window should be left up. That test also checks the runtime folder still exists after the box appears. It is the lock folder, so this probably confirms the single-instance lock is taken before the emulator is opened, which is worth confirming in Run.